The option-parsing loop and the file-name formatting in the make_fs generator don't follow the project's formatting style. The parser packs each `if`/`else if` condition and its assignment onto one long line, and the `snprintf` call for generated file names runs past the usual line width. I want these reformatted to match the rest of the codebase so a formatter pass leaves them alone and later reviews aren't cluttered. Behaviour must stay exactly the same.

Right now `main` walks the arguments from index 4 in pairs. It compares each against "--size", "--seed", "--compressed" and "--first" with `std::strcmp`, and assigns through `std::strtoul` or `std::atoi`. Each branch keeps its condition and assignment on one line. Further down, the loop over `files` builds names like "data/gen/a%02d/f%05d.%s". It picks "dat" when `f % 10 == 9` and "bin" otherwise, all in a single `std::snprintf` call that is too wide. Neither spot is wrong. They just don't match the layout the formatter produces, so any tooling pass would rewrite them and mix noise into real edits.

I'm keeping this purely to whitespace. Each assignment moves onto its own indented line under its condition. I'm not adding braces or turning it into a lookup table, because either would be a structural change and not what this calls for. The `snprintf` arguments wrap after `f`, with the ternary aligned under the opening parenthesis. No tokens change, so the parse order, the `i + 1 < argc` bound, the range check on `archives`/`first`/`files`, and the name format string all stay identical. Nothing else should need updating. Other files may get the same treatment, which is worth a look. The check here is that output for fixed arguments is byte-for-byte the same as before, and that the formatter reports no further changes.